The music backend can only play on the default audio device, so its position advances with wall-clock time. For runs in fixed steps that render sound offline, I need the backend to open no device at all. The sound and the reported order and row would then come only from explicitly rendered audio. Otherwise those runs cannot be reproduced.

Today bassmod's constructor takes no arguments, and init always calls BASS_Init with AUDIO_DEVICE_DEFAULT and a file-local output_rate of 44100. So the backend always opens a real device, and the position it reports follows the device's clock. The audio layer already accepts AUDIO_DEVICE_NONE, where only audio_render produces sound and moves the position. What is missing is a way to ask the backend for that. I'll have the constructor take the device number, defaulting to AUDIO_DEVICE_DEFAULT so existing callers are unaffected, store it in a private device_, and pass it to BASS_Init.

Callers that render offline need to know the output rate to size their buffers, so I'll move the rate into the header as MUSIC_OUTPUT_RATE. I'll also make the constructor explicit, since it now takes an int. A test should build the backend with no device while SDL_AUDIODRIVER names a nonexistent driver, so that init would fail if it opened a device. The test then renders a whole number of rows plus a few extra frames, and checks three things: the row count, that sleeping leaves the position unchanged, and that a second render adds exactly its own rows.